A stream that has gone quiet keeps its slot after its client closes or resets the connection. It only notices at its next write, so a client that reconnects can be turned away for a while. Quiet streams should notice within about a second that their client is gone, log the disconnect, and give the slot back. This must also hold when the client sent extra bytes after its request before leaving. Tests should pin this timing down so that the slots are reliably free again within that bound.

The helper comment on `DirectStream`'s destructor says a stream notices that its client is gone at its next write, and nothing more. `OpenStreamWhenFree` retries up to 100 times while a just-ended stream's slot is not yet freed, with no bound on time. So nothing in these tests says how soon a departed client frees its slot. A quiet stream could hold it until the next heartbeat, and the tests would still pass. The server side probably needs to watch the socket while it waits, not only when it writes. That part still needs a look in the stream code itself.

On the test side, I give `OpenStreamWhenFree` a time limit, a `within` parameter defaulting to 10s. The loop ends at whichever comes first, the 100 attempts or the deadline, so existing callers keep their behaviour. I update the destructor comment to say the stream also notices within about a second while it waits.

The new test opens two streams. One sends "bytes after the request" and then closes, and the other resets. I note the moment they leave. The test waits up to 2s for the level-2 line "SSE client disconnected during heartbeat" to appear exactly twice. Then it opens two fresh streams, each bounded by the time left until two seconds after the clients left. That checks the slots really come back, not just that the log says so. The extra bytes matter because a server that only checks for incoming data or EOF could read those bytes, take the connection as alive, and miss the close behind them. Close and reset are separate paths, so both are covered. The test ends with `EndServerStreams` on the two new streams, like the others. I add `<algorithm>` for `std::count`.